The Tessor device driver has no trigger routing today. Clients on the vexak interface have no way to route triggers through the FPGA's routing matrix. Routing support is wanted. The routing manager should live as long as the device. The routing resources should be rebuilt on every start and dropped on every stop, and should simply be absent when the FPGA offers no routing matrix. Each client session should have its own routing session, tied to that session's notifier, and cleaned up when the session closes.

Right now tTessorDevice::start rebuilds the FPGA resources and then the instruction framework, and stop tears them down in reverse. SessionBrannic owns a notifier and a list-mode session, but nothing connects the device or its sessions to any routing state. Routing has two lifetimes. The manager holds per-client routing sessions, so it has to outlive start/stop cycles, and it belongs in the constructor and destructor. The matrix host, route programmer and resources depend on the FPGA and the instruction framework, so they follow the same per-start rebuild as those.

I create the manager at the end of the constructor, where status is available. I call buildRouting right after buildInstructionFramework in start, because the build depends on what the framework provides. In stop, destroyRouting runs right after advanceGenerations, before the instruction framework goes away. The destructor does the same, then drops the manager. In createSession I attach a routing session to the new SessionBrannic, guarded against a null allocation, before the existing fatal-status check, so a failed attach also deletes the session. The SessionBrannic destructor releases its routing session before doing anything else, so the client state is gone before validation and list-mode cleanup run. The building and attaching themselves probably belong in a separate source file; the header comment points to routing_start.cpp.

Edge cases are an FPGA with no routing matrix, where the resources stay null; a session destroyed after the device has stopped; and repeated start/stop cycles. Tests should cover creating and closing sessions across restarts, a failed attach that deletes the session, and device teardown with sessions still open.